When a client sends a Content-Length that exceeds the maximum request size, the server treats it as a malformed header, not as an oversized request. The client gets a plain bad request, no "request too large" warning is logged, and unlike the too-large path, the session does not keep draining the client's remaining bytes after replying. An oversized declared length should be handled like any other too-large request. Also, any rejected request should have its leftover input drained, because the peer may still be sending.

Today contentLength rejects any value longer than 7 characters, and any value above kDMMaxRequestBytes, by returning -1, the same code used for non-digits, empty values and disagreeing duplicates. ParseRequest maps every negative result to kBad. So a legitimate but huge length never reaches kTooLarge. HandleRequest logs the refusal and sets m_drainAfterReply only for kTooLarge. For kBad it sends a bad_request reply without draining, even though the peer may still be sending body bytes.

I want contentLength to report "too large" separately from "malformed". I drop the 7-character length check so any digit string is accepted syntactically. To avoid overflow on very long digit strings, I only keep multiplying while v is at most the cap. Once v exceeds kDMMaxRequestBytes it stops growing, which still leaves it above the cap. Non-digits, an empty value, and disagreeing duplicates still return -1. After all headers are checked, a found value above the cap yields -2, and ParseRequest turns that into kTooLarge before the kBad check. One subtlety: found starts at -2 to mean "no header yet", and that value never escapes, because it becomes 0 at the end. Two oversized headers with different digits stop growing at whatever value first crossed the cap. They can compare equal or unequal depending on their digits, but either outcome rejects the request. In HandleRequest I keep the warning log for kTooLarge only, but set m_drainAfterReply unconditionally, so bad requests drain too.

Tests should cover several cases. A Content-Length just above the cap should get the too-large path, with the warning and draining. A very long digit string should not overflow and should be treated as too large. Non-digit and conflicting values should remain bad requests. A value exactly at the cap should pass the header check.